Saving a replay over an existing file is not crash-safe. The new text is renamed into place without ever being forced to disk, so a crash or power loss soon after a save can leave an empty or partial replay where the old, complete one used to be. Saving also fails with "create" when the target name is close to the file system's length limit, even though that name itself is valid. A replay should always end up as either the old file or the complete new one. Long names should work. Each turn's events should be written from that turn's own record.

Today the writer replaces a regular file, or a path where nothing exists yet, by writing to a temporary file beside it and renaming it over the target. The descriptor belongs to FileSink. Its finish() flushes the buffer and closes the file, reporting any close error other than EINTR. ReplayTarget::commit() then only renames. Nothing calls fsync, on the file or on the directory. A rename can therefore reach the disk before the data does, and a crash can leave a zero-length or truncated file under the target name. The comment's promise that a failed write leaves the old file as it was only covers errors the process sees.

The fix is to sync the temporary file, close it, rename it, and then sync the directory so the rename itself is durable. The file sync has to happen on the open descriptor before it is closed, so the sink can no longer be the one that closes it. I am moving ownership into ReplayTarget. FileSink::finish() only flushes, and commit() does sync, close, rename, and directory sync in that order. The destructor closes the descriptor if commit never ran, then unlinks any temporary file left behind. I considered having the sink sync before closing. But the sink does not know whether it is writing a temporary file or a FIFO or device written in place. Only the target knows when a sync makes sense. So sync_file runs only when replacing, and a failure there is reported as "write". The close keeps its old EINTR rule. The directory sync is best effort: by then the new file is already in place, and some file systems refuse to fsync a directory. If opening the directory fails, or its sync fails, that is ignored. The sync helper is a retrying fsync wrapper in the blocking-IO layer, alongside open_file.

The temporary name is the resolved target plus ".<pid>-<attempt>.tmp", and that suffix can push a legal name past the limit. When open reports ENAMETOOLONG, I switch once to a short name, ".replay-<pid>-<attempt>.tmp", in the same directory. It has to stay in the directory of the resolved target, not of the link, so the rename stays within one file system. A relative target gives an empty directory prefix, and the directory sync then opens ".". EEXIST still retries, capped at attempt 99. Any other error, including a second ENAMETOOLONG, clears the temporary name and fails with "create".

Because ReplayTarget now needs the BlockingCalls reference after construction, it keeps io_ as a member. The code that drives the save probably closes fd() itself or relies on finish() to do it. It needs a look so that the descriptor is closed exactly once, through commit().

Separately, the document no longer keeps an unordered_map of events keyed by turn. Each TurnRecord carries its events, and record_turn takes the Map to count live ants. emit_replay simply iterates turn.events. Events reported under a turn that never gets a record still never appear. The recorder probably drops them when the turn closes, so that ordering in the recorder needs checking.

Tests should pin down several things. A save to a name that fits only without the long suffix must succeed and leave no temporary file behind. Replacing a longer document with a shorter one must still leave exactly the new text. Output must be byte-identical for the small game, with the turn-9 event absent. The NullReplayRecorder must still accept the new record_turn signature. Durability itself is hard to observe. At least a failure injected through the blocking-call hooks during sync should leave the old file untouched and the temporary file removed.